Rooms now carry identities reported by the server, and these are kept beside each zone file. The command-line zone tools ignore them. Dumping a zone prints rooms without their identities, and writing a zone back leaves the identity companion stale or missing. The tools should read and write identities the same way the program does, so dumped and rewritten zones stay consistent.

ZoneDump reads the zone bytes through ReadZoneBytes and turns each room into a JSON line. The identity companion file is never consulted, so any server id stored for a room is absent from the dump. ZoneWrite calls WriteZoneFile and stops there, which leaves the companion file describing the old rooms. WorldStorage::WriteZone now writes identities right after the zone file, and the world loader reads them. The tools should follow that pattern and not invent their own format. In the dump I collect raw pointers to the rooms and call ApplyZoneIdentities with the zone path. If it reports damage, I print the identity file path and the message to err and still dump the rooms, so a bad companion file does not block reading the zone. In the write I call WriteZoneIdentities with sync true inside the same try, so a write failure takes the existing TrellanError path.

Tests should check that dump output carries the ids from a companion file and that the dump still succeeds when that file is damaged. A write-then-dump round trip should keep the ids.